The end-to-end test where a locked current preset is not read counts every parameter notification after a refresh as tuning. It only exempts a fixed set of registers. When the link now also asks for the lock register, that notification would wrongly fail the test. The test should accept it as non-tuning.

In ALockedCurrentPresetIsNotRead, after the refresh is refused with "Unable to read encrypted mode!" and the sync finishes, the test walks main's notes. It counts parameter notifications that the notTuning lambda does not excuse. Today that lambda excuses only PARAM_MAIN_SOURCE, PARAM_3D, PARAM_CUR_PRESET and PARAM_PRESET_CMD. These are the idle keep-alive reads and the tail of the names' read, whose notifications can fall into the pass that starts the refresh. The link now tracks the unit's lock state and holds back writes while the unit reports the lock. So when the refused first read did not report the lock, it probably asks for PARAM_LOCK, and that read's notification can land in the same pass.

I'll add PARAM_LOCK to notTuning and widen the comment to say why it is there. Dropping the count check altogether would hide real tuning leaks. The test should still pin down that nothing else counts as tuning after the refusal.